The root-window tests depend on a shared test-support pixel buffer header for their offscreen paint target, and so do the main-control and language-page tests. I want that dependency gone: each test should set up its own 432×295 ARGB target with the platform's paint-target description, and write PNGs through the framework's own encoder. The assertions must stay exactly as strict. While I'm in the root-window tests, the "use SDL's dummy video driver off Windows" snippet is copied into two setups. Keep it in one place so the headless setup can't drift between them.

Today `Surface` in the root-window tests is a thin subclass of `VarnetTest::PixelBuffer` built at 432 by 295. The tests use four things from it: `Pixel(x, y)` to read one ARGB value, `Pixels()` to snapshot the whole buffer, `Fill` to scribble magenta over everything, and `Target()` to hand a `Platform::PaintTarget` to `PaintInvalid`. That is all the helper gives these tests, so it can be replaced by a small local struct that owns a `std::vector<std::uint32_t>` of 432*295 zeros. `Pixel` indexes it row-major as y*432+x, and `Target` returns the data pointer, 432, 295, a stride of 432*4 bytes and `false` for the last field. I keep `false` there because that is probably what the helper passed, and I must not change how the renderer treats the buffer.

`Fill` becomes a `std::fill` over the vector, so I need to check that `<algorithm>`, `<vector>` and `<cstdint>` reach this file. One detail in the notice test matters: `before` is taken as `const auto before = target.Pixels();`. Since `Pixels()` will return a const reference, `auto` must still deduce a value and copy the vector. If it became a reference, the final `EXPECT_EQ(target.Pixels(), before)` would compare the buffer with itself and pass for nothing. As written it copies, and it has to stay that way.

Every paint call currently reads `*renderer` because the member is an `RCPtr<LRenderer>`. I'll rename the owning pointer to `drawing` and add an `LRenderer& renderer = *drawing;` member. Then the calls read `PaintInvalid(renderer, ...)`, and the root window is built from `&renderer`. This works only because members initialise in declaration order: `drawing` must come before the reference, and the reference before `root`. I'll keep that order and use the same pattern in the main-control window fixture, so both fixtures read alike. I'd rather keep the reference than write `drawing.Get()` at every call site, because the reference makes clear the fixture owns one renderer for its whole life.

The `#ifndef _WIN32` setenv of `SDL_VIDEODRIVER=dummy` appears in both `OSWindowTest::SetUp` and the `OSWindowReopen` test. I'll move it into a function in the anonymous namespace. On Windows it does nothing, because the Win32 host needs no driver setting. It must still run before any window or `HostApp` is created, and it does in both places.

The other tests that used the support header need matching edits. The main-control focus-ring test keeps its own vector and `PaintTarget`. The language pages use `Testing::WritePng`, and the bitmap test `Testing::EncodePng`, from `PngEncoder.h` instead of the helper's encoder. The bitmap test creates, writes and removes its temp folder itself rather than using `TempFolder`. The language pages had a `VirtualClock` only so they could build the renderer. That clock can go, and they can use `Platform::GetRealClock()`, since nothing there advances time. I still need to search for any other include of the support headers before I drop them from the build.

No new test is needed, because the existing assertions pin the behaviour. Paint alone touches the update region, and the pixel outside it still reads 0xFFFF00FF. The background is opaque. The dimmed notice leaves the buffer identical to `before`. If my indexing or stride were wrong, these would fail at once, so passing them unchanged is the check I rely on.